On a touch device the game still draws its arrow pointer under the player's finger. That looks wrong, because the finger already marks the spot. Once a mouse is used again, the arrow should come back.

The backend, the web build in particular, also has no idea which screen is up or where that screen's controls sit. Because of that it cannot enlarge small controls for a finger, and the page cannot show controls of its own for each screen.

Both behaviours should be covered by tests. A change of pointer kind should be replayable from recordings.

At present the shell's handle_common records the mouse position and dropped files, and nothing else. The arrow is drawn whenever the pointer moves, with no notion of what kind of pointer moved it. I want the platform to post a message of the game's own, in the WM_APP range, when the pointer kind changes: wparam 1 for a finger, 0 for a mouse or pen. The shell then sets pointer_hidden from it. Going through a message rather than a platform query means recordings carry the event, so the replay format needs a "pointer" kind that takes one argument. The test should pin that a touch message clears the arrow from the centre, that a later move under touch still draws no arrow, and that a mouse message brings it back at the last position.

Telling the backend about screens fits best in the shell's scene transitions: start_up, change_scene and resume_scene. A new virtual screen_shown on Platform does nothing by default, so the game never depends on it. Each SceneRoutines row gets a span of its controls, and the back button goes first when the row's WayBack has one. This keeps the scenes' own hit tests as the single source of truth. The gallery's thumbnail rects need to move out of the anonymous namespace into the header so its row can point at them.

The test game's platform probably needs to record the last screen it was shown. I want the test to check that the title reports kMenuItems, that Options reports the back button followed by kOptionControls, and that HighScores reports the back button alone. The web backend flattens the rects into four words each for the page.